The reference windows for unit equivalents and physical constants each build their table columns with their own copies of the same caption and list setup. This setup should be shared, so that both tables look and behave the same and stay that way when one is edited.

Today frmEquiv and frmConstants each define local lambdas. A caption lambda makes a QLabel aligned to the horizontal centre and the top. A column lambda makes a QListWidget with single selection, the horizontal scroll bar always off, no text eliding, and ColourAsButtons applied. The bodies are identical. The only difference is that frmEquiv also blocks context menus on the list and its viewport and installs an event filter. I move the common parts into the shared helper file next to ColourAsButtons, as ColumnCaption and ColumnList, each taking the parent widget. The header declares them, with a forward declaration of QLabel, and the source file now includes QLabel.

frmConstants can call ColumnList directly. frmEquiv keeps its own lambda for the right-click handling, but the lambda now starts from ColumnList. Moving ColourAsButtons ahead of the context-menu setup should not matter, because those calls are independent of each other.

A test should check the alignment, selection mode, scroll-bar policy, elide mode and palette on lists from both windows.